The console program needs to drive the firmware updater the same way the windowed program does: the same start-up checks, the same simulated studio, the same exit codes. It must be able to supply its own unit-control paths and decide for itself how to report a scenario that cannot be read. Today that reporting (a message box and standard error) is built into the program's entry path and cannot be replaced.

RunOrvexUpdate currently does several jobs at once. It builds COrvexUpdateApp from ProgramFactories() every time it builds one. With -simulate it loads the scenario. If loading fails, it writes the error to stderr, shows a message box unless -autoanswer is given, and returns kExitNoStudio. Otherwise it installs the studio before the window, power-cycles and uninstalls it afterwards, and runs the app. The console program wants the same hooks and the same studio lifetime. It needs different factories, and it has no box to show. Copying the simulation setup into the console program would let the two drift apart.

So I am moving the core into RunUpdater. It takes the factories by value and moves them into the app. On a bad scenario it leaves LoadScenario's message in *scenarioError and returns 2 before anything is set up. RunOrvexUpdate becomes a thin wrapper: it passes ProgramFactories() and shows the stderr line and box only when the error string is non-empty. The behaviour of the windowed program should not change. A test should pin two things. A broken scenario through RunUpdater gives 2, a non-empty reason and no studio. The windowed path still reports as before.